Reading ahead always keeps up to K reads in flight, one thread each, even when nothing makes those reads wait. When the documents sit in the page cache or come from the layer cache, the reads only use CPU. Running more of them than there are cores gains nothing and costs time in thread hand-offs. The number of reads running at once should match what the reads actually need. Reads that wait on a disk or a network share should still get the full K. Reads that never wait should run about one per core. The read the caller is blocked on must always start promptly.

Today `ReadAhead::State` clamps `readsInFlight` between 1 and `maxReadsInFlight` to get K and gives the `WorkerPool` K threads. `wakeOne` starts an idle worker, or a new one while there are fewer than K, whenever `canStart()` allows. `runWorker` claims a job every time it loops. The only throttle on the caller's side is `wakeFromCaller`. It waits until a batch of `max(k / 4, 1)` reads could start, unless the caller is blocked on a read that has not started yet. Nothing in this logic knows whether a read spends its time sleeping in the kernel or burning a core. So a warm run drives K threads at once however small the core count is.

What I need is a cheap, recent signal of whether reads wait. The file calls already go through one place. In ByteSource, `::open` and `::pread` get wrapped in `timedFileCall`. A `WaitProbe` taken around `readSafely` can then report whether any slow call during that read actually slept. A call that stayed busy on the CPU must not count, and the probe's own test pins that distinction down. I keep the last sixteen outcomes as bits in `waited`, newest lowest, updated under the mutex right after the read returns. A fresh run starts at 0xFFFF, as if every read had waited, so a cold disk is never throttled before there is evidence.

The rule goes in `mayRunAnother`. Another read may run if at least two of the last sixteen reads waited, or if `busy` is below `busyReads`, or if the caller waits for an unstarted read. `busyReads` is `min(k, hardware_concurrency)`, with a floor of one because `hardware_concurrency` may return 0. I require two waits rather than one because a single read can look like it slept just because the scheduler set its thread aside for a moment. One noisy read should not reopen all K. I rejected a fixed cap at the core count, because it would starve reads on a slow share. Timing each read against a threshold would measure the wrong thing, since a long read that is pure CPU work still gains nothing from extra threads.

The check goes in two places. `wakeOne` returns early when `mayRunAnother()` is false. `runWorker` only claims a job when it holds; otherwise the worker goes idle as before. The condition for a caller waiting on an unstarted read moves out of `wakeFromCaller` into `callerWaitsForUnstarted`, so both paths share it. That read always gets a worker, so the peak can reach one above the core count. `busy` counts the caller's own read, and that caps the overall limit correctly. I still need to check that once `busy` drops, or once the history flips back to waiting, something wakes an idle worker again. If nothing does, reads could stall at the lower level until the caller next asks.

The edge cases I see are these. The warm start means the first reads of a run still fan out to K. With K at or below the core count, `busyReads` equals K and the rule changes nothing. A read that throws still passes through `readSafely`, so its probe result is recorded like any other.

The test should run the same workload twice with K of 16, skipping when the cores plus one reach K. Every read makes a slow call through `timedFileCall`. In one pass the call sleeps; in the other it only spins. For the spinning pass, after about fifty reads have let the history settle, I let the in-flight reads drain, reset the peak, and expect it to stay at or below cores plus one. For the sleeping pass the peak should rise above that. A second test checks that `WaitProbe` reports only calls that slept, not quick ones or busy ones.